The test hooks can already make in-place writes fail with a chosen errno, but nothing can make close fail. That leaves untested how a buffered file reports a close that the file system refuses, such as EIO after a deferred write. The hooks should be able to inject a close failure so tests can check that Close raises the right reason.

The test helper interposes pwrite. It splits writes into odd-sized pieces when piecemeal mode is on, and it returns a chosen errno while FailWritesInPlace has set g_pwriteError. Nothing interposes close, so a test cannot check what happens when a real close reports an error. On file systems such as NFS, a close can be the first point where a write error shows up, so it matters that BufferedFile::Close surfaces it. I add a g_closeError atomic next to g_pwriteError, a FailCloses setter, and a close override in extern "C" that performs the real close through syscall(SYS_close). Only after that call succeeds does it set errno and return -1. That way the descriptor is still released and nothing leaks. I exempt fd 0 to 2 so the standard streams are never affected. The Piecemeal destructor resets both errors. The header also needs the new declaration.

The test turns FailCloses(EIO) on, expects Close to raise with utl::ErrnoText(EIO), and then clears it. This should show that a failing close is reported and not swallowed. Whether a second close or the destructor behaves sensibly after the failed Close still needs a look in BufferedFile.